When a window is shown, some window managers place it wherever they like and ignore the rectangle we asked for. Today our geometry logic treats that placement as a move by someone else and adopts it. The window then ends up somewhere other than where it was meant to be, for example not at its remembered spot or not opening at the picture's own size from its corner. On showing, the window should ask for its own place again once. If the manager still insists after that, we should respect it. A manager that moves the window later, or a user drag, should be followed as before.

Right now cDeviceGeometry::Reconcile has three outcomes. It returns Same when the native rectangle equals mRect. It returns PutBack when the native rectangle is within ceil(ratio) pixels of one of the remembered requests. Anything else is Adopted, and mRect becomes native. That fits later moves by a window manager, but not the first placement after showing. In that case the manager overrides our request, we adopt its rectangle, and we never ask for ours again.

I'll add a Replace verdict that is driven by an mShowing flag. A new Showing() call sets the flag. Reconcile clears it in every path: directly in the Same case, and with std::exchange before the PutBack check. If the flag was set and the rectangle is not near any request, Reconcile returns Replace and leaves mRect alone. The caller in cWindowPlacement then requests mGeometry.Rect() again through SetDeviceGeometry. Because the flag is consumed, a second foreign report after that is Adopted, so a manager that insists wins and we don't fight it endlessly. BeginDrag also clears the flag, so a user drag during the wait is always followed. A simpler alternative would be to ignore foreign rectangles for a fixed time, but that would override real user actions.

While I'm in here, I'll move the IntoArea and InsideWhereItFits helpers out of this class into a separate work-area placement unit, since they have nothing to do with reconciliation. Their parametrised tests leave with them. The new test should pin down the whole sequence: Replace once with mRect unchanged, then Adopted when the manager insists; Same ending the wait; and a drag ending the wait.